The test bench's fake library doesn't catch a path-loss table being set while a reading or switch is still in progress, even though the exchange isn't re-entrant. A cancel clicked inside a reading can set the table back mid-call and the tests still pass. The bench should record such calls so tests can reject them.

Today `SetPathLoss` on the bench library records "table <name>" and then calls `Inside()`. That means it also runs the inside hooks, such as a pending `insideCall`, just like a reading does. Because of this the fake treats a table call as a place where a cancel can be clicked. It also never notices when the table call is itself made from inside a reading's hooks. So the model's `SetPathLossTable` can apply a table while still inside the library and go unnoticed. I'll make `Inside()` increment a `depth` counter around the hook work, which moves into `InsideHooks()`. `SetPathLoss` will no longer run hooks itself. It will prefix its record with "inside a reading: " whenever `depth > 0`.

Both forms need to still count as table calls, so `TableCalls()` in the test has to match on "table " anywhere in the string. The cancel case's `atCall` now counts readings only. The table clear no longer takes a slot. The model side has to defer the table until it is out of the library call, and apply it at the end of the job loop or capture. A test should pin that the last table call is exactly "table old.csv", never the "inside a reading" form.